When an item description embeds a video player or other frame, its readable text loses the frame entirely, so the reader never learns that there was a video or where it is. The text should show each embedded frame's address on a line of its own.

Today html_to_text renders paragraphs, line breaks and list items on their own lines, resolves references, drops scripts, styles and comments, and turns images into their alt text. Links become their text plus a numbered mark, with the address listed after the text. Nothing in the header's description covers frames, so an iframe is probably dropped as if it were an unknown tag. Its address is the only useful part, and I want it on its own line, unnumbered. Putting it on its own line, rather than into the numbered link list, keeps the video in place in the reading order.

A frame's src can be relative, like a link's address. It should go through the same base resolution, which makes html_text_size's budget apply to frames as well. That function already allows as much again at most for what the base adds, and the list end is cut when it overflows. The allowance itself probably needs no change, but I have to check that the sizing code counts frame addresses the same way it counts link addresses. Only the documentation here changes. Tests should pin down a frame's address appearing on a separate line, a relative src resolved against the base, and a frame with no src adding nothing.